A filter line that has been commented out, such as "; !# HPB-1, ..." or "REM !# ...", is still taken as a live filter by Add and Replace, and nothing is said about it. Such lines should give no filter. The user should be told that the line holds a filter that is set apart as a comment.

Right now ReadDataLine splits each line at the filter marker and sets bNamesFilterKind from the label alone. TakeFilterLine, FilterLineRefusal and ParameterLinesToFilters check only join.bMarker. Because of that, whatever comes before the marker is ignored, and a semicolon, hash, REM or "//" in front does not stop the filter from being read. I need a predicate in the reading code that says whether the text before the marker is made only of comment marks and blanks. Single characters from ";#'!%*/-:" each count as one mark. "REM" counts in any letter case, but only as a whole word: after it must come the end of the text, a blank or another mark, so "REMARK" does not count. At least one mark is required, so an empty prefix keeps its current meaning.

I am not widening the bNamesFilterKind test. Instead I keep bMarkerSetApart and bFilterSetApart separately, so the data-line items can report a commented-out filter while the three readers skip it. bFilterSetApart is set when the label names a kind or when ReadFilterLine sees a filter, or fields or a label that are not taken. The tests should rewrite the first filter line with "; ", "# ", "REM " and "//" for every chip, and check that each one is named and not taken.